Part detection mislabels the bass in too many songs. A bass line that often plays two notes at once, or sits a little higher, is missed. Meanwhile, guitars, a few sustained low pad notes, or a piano's left hand in a solo keyboard piece get claimed as bass. Songs with only a handful of lyric events never get their melody from the lyrics. Any number of piano channels is treated as a solo keyboard piece. I want these songs to get the bass and melody a listener would name, without changing drum-kit detection.

Today LowestLine picks the bass-by-register channel with one filter. It wants monophony of at least kLowLineMonophony (0.7), coverage of at least kLowLineCoverage, a median below kG3, and a bottomShare of at least kBottomShare, and it skips timpani. The 0.7 monophony bar rejects real bass parts with octaves or double stops. The G3 median cut rejects basses that sit around G3 to A3. Nothing stops it from claiming a guitar or a channel that plays a few long low notes. It also runs on keyboard pieces, so a piano's left hand can become "bass" when that hand is not a separate part.

I'm lowering kLowLineMonophony to 0.45 and moving the median cut to a new kA3 (57). The drum-notes check in the drum-channel reasoning also reads kLowLineMonophony, as its upper bound on monophony for channel 16. If I left it tied there, loosening the bass line would also narrow drum detection, which is unrelated. So that check switches to the existing kHighBassMonophony, which describes what it means: a bass-like single-line channel is not a kit. I still need to check what kHighBassMonophony's value does to that check's results on the test songs. To make up for the looser filter, I'm adding two exclusions. One is guitar programs, using IsGuitarProgram. The other is a minimum note count: the candidate must have at least kLineNotesShare (0.2) times the notes of the busiest non-drum channel, which a small helper, BusiestNotes, works out. This relative count suits songs of any length better than a fixed floor would. It is what separates a held pad from a line.

LowestLine returns early when KeyboardPiece() is true. That makes KeyboardPiece's own definition matter more, and today it is too broad. Any song whose melodic channels all have programs at or below kLastPianoProgram counts, if it has more than one such channel. An ensemble of three or more piano-program channels is usually an arrangement whose parts are worth finding, not two hands. I'm narrowing it to exactly kKeyboardHands (2) melodic channels, or a single channel whose monophony is below kSoleLineMonophony. A song with one piano channel playing a single line still counts as a melody, not a keyboard piece, as before.

Separately, kFewestLyrics drops from 8 to 4. Short karaoke files or sparsely tagged ones then reach the lyric-based melody rule. The safeguards stay at their current values: the sung share, the tie margin and the sung monophony requirement. So four lyrics landing on a chordal channel still shouldn't pick it.

For edge cases, BusiestNotes ignores channels flagged in drumChannel, so a busy kit cannot raise the bar out of reach. In a song with no non-drum notes it returns 0, which any candidate meets. With the median now allowed up to A3, a low-register melody channel could slip in, but the bottomShare and coverage checks should still keep it out. Timpani stays excluded.

In the test harness, FoundParts has an ad hoc PARTSET_DEBUG dump of per-channel profiles. I'm taking it out, going back to calling FindParts directly on ProfileSong's result. The tests should pin down several cases. A bass with frequent double stops and a median just under A3 is found. A guitar channel in that register is not. A channel of a few held low notes next to a busy channel is not. A two-hand piano piece yields no bass. Three piano channels do get parts assigned. A song with four or more lyrics on a single-line channel gets its melody from them. The drum-channel decision on channel 16 should be checked on the test songs to see whether the switch to kHighBassMonophony changes any result.